Three things about the run box are wrong. First, when an item is reached through a chained search (Tab to the chained plugin, Tab again to actions), the actions list's title should name the item and its arguments, separated by the status separator, on every opening of the box, just as it does when the item is reached directly. Second, when the screen's DPI changes, the box should be placed again at the size its fonts give it, whatever size it has at that moment. Third, the icon satellite currently appears beside the box even when there is no item or image to show. It should appear only while it has an image, and hide again when none is selected.

The existing satellite test says what the code does today: right after `show(true)`, before anything is typed, `satellite()->isVisible()` is expected to be true. So the satellite is tied to the box's visibility rather than to whether it holds an image. With no item selected it shows an empty frame next to the box. The rule I want is that visibility follows `shownImage()`. It is hidden on open with no item, shown once "alp" selects "alpha", hidden again when "none such" matches nothing, shown again when "alp" returns, and hidden with no image after `show(false)`. I'll rewrite that test along that whole sequence rather than only flipping the first expectation, because the round trip back to an image is where a one-way fix would slip through.

For the actions title, my guess is that the title is built from the item as it is selected in search mode. An item reached through `ModeChained` carries its arguments on the clone from the chained results, not on the catalog item. The title therefore probably drops "kittens", or keeps it only on the first opening if some state is not reset on hide. The test uses a keyword item with a required argument, a chain result made by `withArgs(web->clone(), L"kittens")`, and one action registered under `baseId()`. It expects `"web search" + statusSeparator() + "kittens"`. It runs twice with `show(false)`/`show(true)` in between, so that leftover state from the first round cannot make the second one pass or fail by accident. `ASSERT_EQ` on the mode before each check keeps a wrong mode from being reported as a wrong title.

For DPI, fonts scale with the screen, so the box's height depends on them. I suspect `onDpiChanged` currently adjusts from the window's present geometry instead of laying the box out again from its content. The test fills three rows, records the placed frame, then forces the window both far too short (40) and far too tall (900) before calling `onDpiChanged(QRect())`. In both cases the frame has to come back equal to the original placement. Testing both directions rules out a fix that only grows or only shrinks the box. Passing an empty rect keeps the expectation about content-driven placement rather than any rect Qt suggests.

The production side has to meet these tests: the satellite's visibility needs to follow its image, the actions title needs to use the selected item's arguments, and `onDpiChanged` needs to re-run placement. I still need to check how the satellite is shown and hidden alongside the box, so that hiding it on an empty selection does not fight with the box's own show logic.